Today a search's "neural" clauses are turned into "knn" clauses by rewriting the request's JSON tree in place inside the server routes. The search layer has no say in how embeddings reach a query, and count or delete-by-query has to rely on a body that was changed underneath it. The request tree should stay untouched: embeddings are gathered beside it and applied by the search request reader, with the same 400/500 fault behaviour as now.

Right now the routes header declares `rewriteNeural`, which swaps each "neural" clause for a "knn" clause in a mutable `json::Value`. The handler's `neuralRefused` walks the body's query and each top-level knn entry's vector, k and filter, and calls it on each one. That couples the search floor to the server: the executor cannot call the embedding service itself because it cannot include the server. It also forces the request tree to be mutable. I'd rather have the executor own the walk (`embedNeural`) and take the service as a plain function pointer plus borrowed context, `EmbedHook`. The walk then records overrides keyed by the holding object and member position, and `withNeural` rebuilds only the paths down to them. So the routes header exposes `embedHook(ctx)` in place of `rewriteNeural`, and `NeuralFault` becomes an alias of the executor's `EmbedFault` so `sendNeuralFault` keeps its signature. The ctx must outlive the hook; I'll say so in the comment.

Elsewhere, the search family passes the overrides through `RequestOverrides::neural`, and count and delete-by-query build an embedded body before reading it. Running out of arena memory is answered as the fault "oom". Tests should pin that clauses in a knn entry's filter or arrays are embedded in order, and that the first refusal stops the walk. They should also check that an object holding both "knn" and "neural" is left for the parser to refuse, and that the original body stays unchanged.